Pictures of extreme shapes can come out with no place on the page. A very thin sliver fitted to A4 rounds to zero device pixels across, and a huge length overflows the pixel count. Every picture should get a box of at least one pixel, inside the page and centred. Placement should also be testable without printing.

Today `printPage` works out the placement inline. It converts the page to device pixels, finds the printable area inside the margins, and calls `printedSizeMm`. It then decides the quarter turn, rejects a sized picture that does not fit, or fits the picture to the area, and converts with `deviceLength`. That function is just `lround(mm / 25.4 * dpi)` cast to int. It gives 0 for a picture under half a pixel across, such as 1 by 1e12 fitted to A4 at 720 dpi, and it has no upper bound before the int cast. So a zero-width box or an out-of-range int can reach the band rendering.

I will move the whole decision into `placePicture`, which returns a `Placement`, and declare it and `deviceLength` next to `printedSizeMm`. `printPage` then only swaps or turns the ink. Pulling it out, rather than patching the lines in place, lets a test call it directly. `deviceLength` clamps to 0 .. 1,000,000, and the box is clamped to at least 1 and at most the page. `format` moves into shared code because the placement error message needs it. The test pins A4 at 720 dpi to a 5953 by 8419 page and checks a sliver, a hugely wide shape, a tiny square and an ordinary picture, each with centred offsets.